The file-dispatch tests do not run cleanly on Windows. Several tests build a workbook as a local variable, and a workbook is too large for a Windows thread's stack, so those tests crash before they check anything. Others read or reopen a document file while the workbook that saved it still holds it open. On Windows that file is kept from other openers, so the reads and reopens fail. The tests should pass on Windows as they do elsewhere, still checking the same behaviour, so the suite can be trusted on every platform.

Several tests here declare a workbook directly on the stack: `CWorkBook book` in the SniffNative case loop, `CWorkBook missing` in the save-over-own-file test, and `CWorkBook onDevice` in the full-disk test. Elsewhere the file already uses heap workbooks, from `sample::MakeSampleWorkbook` and `std::make_unique<CWorkBook>()`. The stack objects are the problem. A `CWorkBook` is big enough to overflow a Windows thread's stack, and the test binary dies instead of reporting a failure. A larger stack through a linker setting or a test-runner option would hide that, but it would tie the suite to build configuration. Making the workbooks static would share state across cases. I'll give each one a `std::make_unique` owner and bind a reference of the old name to it, so the rest of each test body reads the same. `<memory>` goes in, plus a short note at the top saying why workbooks live on the heap. The sibling binary-format tests need the same treatment.

The second issue is file holding. After `SaveDocumentFile`, the document keeps its file open in `bufferedFile`. In `SavesOverItsOwnFileAndHoldsIt` a second workbook then opens the same path. That works on POSIX, but on Windows the held file is kept from other openers, so `OpenDocumentFile(copy...)` fails. I'll close `book->bufferedFile` just before opening the copy, with a comment saying why. The earlier check that no `.~0` file is left over still runs while the file is held, so it stays meaningful.

`AFormatWithoutWriterLeavesTheFileAsItWas` needs more care. It reads the file's bytes with `filetest::ReadAll` while the book still holds it, and that read can fail on Windows. I'll close the book's file first, then assert that `before` is not empty. An empty result would otherwise pass quietly as "unchanged", because it probably just means the read failed. Closing changes the state the failing save sees, though. The test means to show that a save through a format with no writer (`kNativeXmlPlain`) reports `kFileBadFormat` and leaves a file the book holds untouched. So I'll reopen the file with `OpenDocumentFile` before setting `saveKind` and attempting the save. The book is then back to holding its file, as it does in real use. The later comparison with the bytes after the failed save probably also needs the file released on Windows; I still need to look at that part of the test.

The full-disk test only does work when `/dev/full` opens, so on Windows it is effectively skipped. The heap change still matters there, because the workbook is built before that check. In the missing-file case, `OpenDocumentFile(&missing, ...)` still takes a pointer, which the reference supplies unchanged.

The tests should keep pinning what they pinned before. SniffNative still reports the kind and hint per eleven-byte prefix. A save over the document's own file round-trips zoom 333 and leaves no `.~0` file. A missing file gives `kFileCannotOpenForReading`. A writerless format leaves the bytes identical. A full disk fails the save. The check that matters is that all of these now run to completion on Windows and still pass on POSIX.